In the theme sample, the inactive window's inner frame border is drawn in a fixed secondary colour and cannot be picked or edited like the other frame parts. Users should be able to click it in the preview and recolour it separately, as they already can for the active inner border.

Right now the frame painter gets the inner border colour through MetalRules::colour(E::ActiveFrameBorderInner) only when the frame is active. When it is inactive, it falls back to a bare Role::secondary2. So that band of the inactive frame has no element of its own. ThemeSample::spot has nothing to return for it, and overriding a rule cannot change it. The fix is to give it a proper element. That means an InactiveFrameBorderInner entry in the Element enum and a rule in the table mapping it to secondary2, which keeps the default look the same. The painter then looks up the inner colour through MetalRules::colour for both states, in the same way as border, bar and shade.

For picking, spot needs a case that returns sideOf(l.inactive, 3), mirroring what I assume the active inner border uses. I should confirm that the active case really uses offset 3, and that any element lists, labels or serialisation elsewhere pick up the new enum value. A test should check two things. First, that the spot for InactiveFrameBorderInner lands on a pixel painted with the rule's colour. Second, that changing that rule recolours only the inactive inner band.